Filled paths in PDFs that are extremely thin, such as hairline rules drawn as zero-width or sub-pixel rectangles, currently come out invisible or vanish after import. They should instead render as visible thin lines, matching what PDF viewers show, so that rules and borders are not lost.

Today FillPath converts the fz_path into our path p. In one branch it records a Region from BoundPath and returns early. Otherwise it checks that p is non-empty and that FlushBeforeDrawing succeeds, then hands p to d->sink->Fill with the fill rule, colour and current clip. Nothing looks at how thin the geometry is. A rectangle with zero or near-zero extent along one axis encloses no area, so the sink probably paints nothing, while real viewers still draw at least a hairline. I plan to add a separate ThinFills unit with a WidenThinFills(&p) function that rewrites degenerate subpaths in place before the emptiness check. Keeping it as its own function lets me test it without a device, and keeps the sink and stroke code unchanged.

The call goes after the Region early return, because that branch only needs bounds. It goes before p.empty(), so that if widening ever drops a subpath the empty check still applies. Edge cases I need to handle: paths that are thin on only one axis, subpaths that are fully degenerate points, thin pieces mixed with normal subpaths in a single path, and even-odd paths, where widening must not alter the winding that normal areas already have. The width threshold is probably in device units after the ctm, which I still need to confirm. Tests should pin down that a zero-height rectangle comes out with a small positive height, and that ordinary shapes pass through unchanged.